The Pex listing view listens to the main window directly to learn that a new document was loaded. It also decides whether to follow the focused string by checking a work-mode enum. It should hear about document replacement through the same shared change notifications the other views use, and follow strings whenever a script is loaded.

Right now TPexListingView connects to TForm1::documentChanged. On that signal it resets bookmarkLine to 0, shows the listing from 1, and reconnects focus. followFocusedString returns early unless the workspace state's WorkMode is TWorkMode::ScriptPex. Other views, such as the vocabulary page and the edit dialog, are moving to a shared TChangeChannel that the main window owns. Plugin checks elsewhere now ask the workspace for its plugin document instead of the mode enum. Keeping this view on the old window signal and the old mode test would leave it as the odd one out.

So I include QUILL_changeChannel.h and connect to form_.changes()'s documentReplaced, keeping the same reset body. The guard becomes "does form_.workspace().script() exist". That ties following to an actual loaded script, not to a mode flag that can drift from it. A test should check that replacing the document resets the bookmark and relists from line 1. It should also check that followFocusedString does nothing when no script is loaded and copies the entry's gS into ButtonedEdit3 when one is.